Choosing van Holde-Weischet again and then cancelling its resolution prompt currently tears down the model in use: the extrapolation plot, extrapolation model and noise fit are lost even though nothing new was chosen. A cancel should leave everything as it was.

Today CmVanHoldeWeischet calls FreeLsgsArrays before asking anything. When the model is not yet chosen, it also clears the selection, sets SedTransformModel and switches fitTINoise off before AskResolution runs. So a cancel at the resolution prompt leaves the extrapolation gone, the old model cleared and the noise fit off, with 292 unchecked. AskDirection and AskResolution also write their answers straight into the flags and Conti(). I will put both questions first and have them return their answers instead of storing them. Only after a confirmed resolution do I free the arrays, store the resolution and set the direction, on both the already-chosen and the fresh path.

In the road-boundary test, a cancel at "enter resolution" must keep extrapolationPlot non-null. Answering "10" must then remove it. The model-choice test should show that a cancel keeps LsgExtrapolationModel and fitTINoise on and 293 checked. After a confirmed choice, 292 is checked and the others are cleared.